When a timer handler sleeps and yields, it calls the scheduler's runDue again from inside itself. Timers that already ticked can then tick again, and the outer loop can keep running. Each call should fire only the timers that were due when the call began, each once, even under nesting.

Right now runDue bumps a shared round_ counter and stamps each fired timer with it. A timer is skipped when its stamp matches the round the call captured. A nested call from a handler that sleeps and yields bumps round_ again and restamps the timers it fires. When control returns to the outer loop, those timers no longer carry the outer round, so they can be picked again. Meanwhile now_ moves on during the sleep. A timer re-armed relative to the new time can become due again against the live now_, and the outer loop may keep going.

I'll capture dueBy = now_ once at entry and compare due_ against that, dropping round_ from both Timer and Scheduler. This assumes fire re-arms a timer to the current time plus its interval, which I still need to confirm. With interval_ > 0 already required, the re-armed due_ then lands past dueBy, so the loop ends by itself. A timer that a handler explicitly moves back to at or before dueBy would still fire again in this call, which fits "the choice is remade". A test should nest runDue from a sleeping handler with the clock advancing. It should check that the outer call returns and that each timer fires once per call.